Opening a connection decides everything about its connection string on its own: it parses the string, picks an engine from the provider name, and reports only a parse failure or an unknown provider. An engine has no way to turn a string down for reasons of its own, with its own error. The engine should make that decision and own the error. The connection should also stop running SQL itself.

Today `Connection::open` calls `ConnectionString::parse` and returns an `InvalidArgument` error if parsing fails. It then calls `Engine::forProvider(cs.provider())` and builds a `ProviderNotFound` message when no engine matches. The connection therefore owns the acceptance rules. That breaks down as soon as an engine needs to check more than the provider name, such as a file-format or path requirement. I'll have `Engine::forConnectionString` take the raw string and do the parsing. It fills the parsed `ConnectionString` for the rest of `open` and, when it declines, hands back the refusal as a `StoreError`. `open` then just returns that error. I'd rather not add a separate validation call after `forProvider`, because that keeps two places deciding what is acceptable.

The parse and provider-not-found errors need to keep their codes and wording inside the new function, and that still needs checking. Tests should pin down three things: a malformed string still gives `InvalidArgument`, an unknown provider still gives `ProviderNotFound` with the same text, and a string the engine rejects comes back unchanged. `currentYear` is the only code here that runs a query, so it goes, and the `QSqlQuery` include with it. I need to find its callers and probably move that logic to where the engine is used directly.